The self-play summary code in RunSelfPlay is not laid out the way the project's formatter would lay it out. The snprintf call for the header line and the `ok` expression wrap at odd points that the formatter would reflow. Bring these statements in line with the formatter's style so a formatting check passes and later edits don't carry unrelated whitespace churn. Output and exit codes must not change.

Two statements in RunSelfPlay are wrapped by hand rather than by the formatter. The header snprintf splits its format string across lines, with the seed's PRIu64 piece broken away from the rest, and it mixes arguments onto continuation lines. The `ok` expression breaks after the `&&` before `t.divergences == 0`, even though the whole condition fits on one line once it moves below `const bool ok =`. Running the formatter over the file would rewrite both, so each later change here would drag that noise along. I'll reflow them to what the formatter produces. The format string goes on its own line, then t.games, options.selfplay, seed and bots share one line, and the options.check ternary gets its own line. The condition goes on one indented line after the `=`.

This is whitespace only. The format text, the argument order and the boolean terms stay exactly as they are, so the printed line and the return of 0 or 1 do not change. No test should need to change. The useful check is that the formatter leaves the file untouched afterward and that the existing self-play output still matches byte for byte. Other files may get the same treatment, but that is outside this function.